The debugger cannot show a variable's declaration, or a bare type, in readable C form. It needs that text for listing symbols and for describing types. It should handle storage-class prefixes, pointers, arrays with their dimensions, function returns, bit-field widths and struct tags. External variables should show "extern" only in the variable-declaration form.

The debug-info records already hold everything needed. A VarRecord has the name, the storage class, and a packed type word whose low byte is the base code and whose higher steps encode pointer, function or array. The desc gives array dimensions, the bit-field width and the aggregate with its tag. Nothing turns this into a C declarator. I'll build the declarator from the name outward, one step of the type word at a time: "*" in front for a pointer, "()" wrapping for a function, "[n]" after the name for an array. Each array takes its dimension from the entry of desc.steps at that step's position in the type word, or 0 if steps runs short. The struct tag goes next to the base type name.

I'll keep this as one helper with two flags, not three separate builders. Those flags are whether to include the bit-field width and whether it is the vardecl form. FixExt gets no prefix in decltext, but vardecl still prefixes it, which should give "extern". Processor registers and the timing class need their own fixed wording. The tests should pin down these cases: an array of pointers under both static and extern classes, a bit-field showing ":3", an auto pointer to a tagged struct, and typetext on a pointer to int with empty descriptors.